The slot panel is close to unusable with a screen reader. The stop buttons and the lever are painted click areas that a screen reader does not report as anything. The reels are pictures, so nobody can hear what came up. The coin count is read only as its raw display text. The start button announces its leftover caption. I want each of these to have a proper spoken Japanese name and, where hover help exists, a description. After a reel stops, its name should say which symbols it shows. The coin count should read as a count and follow every change.

In the SlotPanel constructor today, the three stop areas and the lever are ClickArea widgets. These are painted, mouse-tracking QWidgets with a pointing cursor, but they carry no accessible name or role. The three ReelWindows are painted strips with no name. The coin QLabel has its text set from game_->CoinText() once at startup and again on CoinsChanged, and nothing else. The start QPushButton shows the caption "Command1", so that is what a screen reader announces for it. Help exists only as hover text passed to host_->ShowHelp, and a keyboard or screen-reader user never triggers it.

The fix is to set accessible names and descriptions directly on the widgets. The strings come from the shared texts file that MainForm now also uses for its labels, help box and clock box, so the slot panel's spoken strings live in one place with MainForm's. I am not writing custom QAccessibleInterface classes. The stops, lever and start button get fixed names, and the lever and start button take LeverHelp() as their description. ClickArea also has to stop looking like an anonymous widget. I mark it with the same painted-button helper that LabelButton now uses. I should check what that helper does, but it is probably what makes accessibility report these widgets as buttons. Because the mark goes in the ClickArea constructor, every click area gets it without each call site remembering.

The dynamic names need the most care. For the coins, I wrap the text update and the accessible-name update in one lambda. The constructor calls it once and then connects it to CoinsChanged, so the two values cannot drift apart. The spoken name is built from game_->CoinCount(), not from CoinText(), so the screen reader hears a plain number with its counter word and not whatever formatting the cabinet display uses. The coin hover help becomes the description. Each reel starts out with just its position name. When its timer stops, in the branch that already handles stopping, I look up the three visible cells with a new ReelArt::CellsShown from game_->StripOffset(reel) and rename the reel with those symbols. I only rename on stop, not on every tick, because renaming a spinning reel would flood the screen reader.

The edge cases all sit in CellsShown. A reel can come to rest part-way between two cells. Adding half a cell height before dividing makes it count as the nearer cell, which is what a sighted player would say it shows. The two cells below the top one must wrap around the end of the strip modulo CellCount. The name builders clamp the reel index to the range 0 to 2, so a bad index cannot read past the name tables.

Tests should cover these points:
- CellsShown at offset zero, just below and just above half a cell, and at the last cells where the window wraps to the start of the strip.
- The reel spoken name with no symbols and with three symbols.
- After construction, every stop, the lever, the start button and the coin label has the expected name.
- Emitting CoinsChanged updates the coin label's text and its accessible name together.
- A stopped reel's name lists the symbols it actually shows.